When a folder is moved out, the final check at the switch walks the whole source tree again, even on disks where the change watch already reports every change. On large trees that second walk is slow. It should be skipped where the watch can be trusted, but without losing data. Two cases still have to be caught. The first is an entry added after the first walk but before the watch started. The second is a file written through a hard-linked name that lies outside the source. Either one must stop the move, leave the source untouched and report which path changed.

Right now the look at the switch always walks the source again and compares it with the first walk. `unsafe_to_drop` already takes a `walk` flag for the case where the watch is known to see every change, but the switch does not use that shortcut safely. Skipping the walk outright would open two gaps. The watch only starts after the first walk, so anything created or replaced in between is invisible to it. And a watch on folders does not notice a write to a file made through one of its other names outside the tree.

For the first gap, I check once, right after the watch is up and before anything is copied. I list every folder of the walk by names and file numbers only, without looking at each entry on its own, and compare that with what the walk recorded. This is much cheaper than a full walk or a stat of every entry. It reuses `removal_listing`, whose folder order follows the walk, and `platform::list_ids`, spread over a crew. Folders are compared by name alone, because a btrfs subvolume, or its placeholder in a snapshot, lists under a number that differs from its root's. If any folder cannot be listed (gone, shut, no descriptor left), the result is "not known", and the switch keeps walking the tree so the walk can say what happened. If the listing finds a difference, the move stops and names the first differing entry. Only a clean listing on a disk the watch fully covers turns the switch's rewalk off, kept as a flag on `Switch`.

For the second gap, the switch still looks again at files that have names outside the tree. The header comment of `unsafe_to_drop` has to say that even with `walk` false, such files are checked.

The existing test FileAddedDuringTheCopyIsNotLost changes. Where the watch sees every change, it now reports the file itself (`sub/late.txt`). Where the tree is walked again, the report is its folder (`sub/`). The test runs on whatever disk the fixture uses, so it should accept either message and print what it got. The file must still hold its late content and everything else must match the old manifest.

The new test needs a disk the watch fully covers, so it mounts a tmpfs inside the namespace fixture and detaches it on the way out. The source holds `a.txt` and `sub/b.txt`, and `a.txt` gets a hard link `outside-a` beside the source on the same tmpfs. Two cases run in a loop, each rebuilding the source. In the first, a wrapped `ops.watch` writes `sub/early.txt` just before the real watch starts. The move must fail with "原資料夾在搬移期間有變動（sub/early.txt）" plus the usual "stopped, source kept" tail. In the second, a stage hook appends to `outside-a` at `Stage::BeforeSwitch`. The move must fail with "切換時發現原資料夾有變動（a.txt）", and `a.txt` must hold "alpha and more".

In both cases the test also pins the aftermath: `sub/b.txt` is intact, and none of `src.qmk-moving`, `tgt.qmk-partial` or the target exists. That shows the early stop and the stop at the switch both put everything back.